SPI flash programming through boundary scan clocks each bit with three chained scans, which is slow on large images. Users want a Settings option to clock SPI flashes with two scans per bit, to cut programming time. Recorded SVF files for such jobs still need to program a flash correctly.

The main form's Settings menu already carries checkable items such as ItemHighSpeedClock and ItemVerifyAfterProgramming, each with its own click handler. SPI programming currently takes three chained scans per bit. I can offer two scans per bit as a checkable item of the same kind, labelled "Fast SPI clocking (2 scans per bit)". It sits right after "Verify after programming" and before "Record scans as SVF...", with a matching ItemFastSpiClockingClick handler. The SPI engine probably needs a matching switch, which the command line exposes as --fast-spi. How the handler reaches that switch still needs a look.

For tests, the menu-tree test has to list the new entry in its exact position. The two-scan scheme only works because each scan ends in Update-DR. Once recorded as scans through Run-Test/Idle, those scans must still clock the flash the same way. So I'm adding a "spi_fast" job to the SVF recording cases: OpenOCD plays the recording into a blank simulated flash, and the test checks that the flash holds the image.